Texture description text is read with its own line-based "name = value" parser instead of the project's keyed-text format, so descriptions cannot use that format and callers that already hold parsed keyed data must flatten it themselves. Texture options should come from keyed text, directly or from already-parsed data.

Today AsciiTextureResource::ParseKeys splits the text on newlines and trims spaces, tabs and carriage returns. It skips blank lines and lines starting with ';', lower-cases the trimmed name, and rejects a line with no '=' or an empty name. A later duplicate overwrites an earlier one. That is a separate dialect from the one Vok::ConfigParser handles. I want ParseKeys to run ConfigParser::ParseText and treat anything other than kOk as failure. I also want a LoadTextureOptions overload taking a ConfigData, so a caller holding a parsed tree can pass it in without going back through text.

Both paths should share one helper. It walks the root's top-level children, lower-cases each name and takes GetValue, so a repeated name keeps the last one, as now. The overload then defers to the existing map version, so validation stays in one place. Nested children are ignored. The local Trim helper becomes unused and can go. Comment handling and what counts as malformed now follow ConfigParser, and I still need to check that existing description files parse under it. Tests should pin case-folded names, last-wins on repeats, a false result on malformed text, and the same options from text and from parsed data.